The recording device's sources do not match the project's formatting style. Some switch cases put the return on the same line as the label. Some parameter lists wrap well before the column limit. Some conditions, constructor initializer lists and inline accessors overrun the limit. Because of this, running the formatter over the tree produces noise across several files, and real changes get buried in whitespace churn during review. I want the surface, resource and device sources and headers brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The surface code does what it should, but its layout does not match what the formatter produces. RecordedBytesPerPixel and ElementsFor put each return on the same line as its case label. Several signatures wrap early: the SurfaceMemory and RecordedSurface constructors, CreateTexture, CreateIndexBuffer, and the RecordingDevice constructor declaration all break where the next token would still fit. Other lines run past the limit instead. These include the RecordedLevel initializer list, the riid check in GetContainer, the texture(stage) and Track inline bodies, and several override declarations that end in HANDLE* pSharedHandle.

I'll reformat to match the formatter exactly rather than tidying by eye. By eye I would probably keep the compact one-line case labels, because they read nicely in short tables. But then every future run of the formatter would undo that choice, and keeping the two in agreement is the whole point of this work. So the case labels move onto their own lines with the return indented beneath. The Bind chain in the device file likewise gets its bodies on separate lines. Signatures are repacked up to the column limit. When an initializer list overflows, it breaks one member per line. Over-long ifs and inline member functions break after the condition or the opening brace.

The main risk is changing meaning by accident. I have to check that the LockRect bounds test in SurfaceMemory::Lock keeps all six conditions unchanged when the lines are rewrapped: left < 0, top < 0, left >= right, top >= bottom, right > Width, bottom > Height. I also have to check that it still refuses with the same message. The Bind if/else chain is the most delicate place. Splitting single-line ifs into body-on-next-line form must not change which else pairs with which if, and the final else must still return false. The memory.lockable expression in RecordedLevel stays exactly as it is. In every case, only whitespace and line breaks may differ.

The headers have to change along with the source files, because the declarations of RecordedSurface, RecordedVertexBuffer and the RecordingDevice methods are wrapped by the same rules. If I reformatted only the .cpp files, the formatter check would still fail on the headers. Parameter names stay as they are, even where the declaration's ppTexture/pSharedHandle style differs from the definition's texture/shared. Renaming them would go beyond a formatting pass, so it is out of scope here.

I should also check whether the formatter configuration file itself needs to change, or whether it already encodes these rules and the code has simply drifted. The output looks consistent with a column limit near 100 and no short case labels. That fits the long lines that are now being broken and the early wraps that are now being joined. But I'll confirm this by actually running the tool over every touched file rather than assuming it.

There is nothing new to test functionally. The existing test suite should pass unchanged, and that is the real check that no token moved. A useful addition would be a formatting check, locally or in CI, that fails if the formatter would alter any of these files. That keeps drift from coming back, and it pins down that this pass leaves the tree at the formatter's fixed point. A build with the usual warnings enabled will also catch any brace or else mismatch introduced in the Bind rewrite.